The optimising encoder (optimize 1..3) always makes its choices to minimise squared error. That means best PSNR for the size, but flat areas and edges, where the eye notices loss most, get no extra weight. Users want a way to ask these levels to optimise for structural similarity (SSIM) instead. They also want it to be an error, not a silent no-op, when they ask for this with the classic encoder, which cannot honour it. The command line should accept it as `--tune psnr|ssim`, with psnr as the default.

The public EncodeOptions has one optimiser knob today: `optimize`. Levels 0 to 3 choose between the classic encoder and the optimising one, and the optimiser always minimises squared error. The comment on `optimize` also describes level 2 as "at most about ten times" the classic time, with level 3 only adding level counts. I am reworking what levels 2 and 3 do, so the comment should say so. Level 2 now makes value and zerotree choices with the coder in the loop and sets reconstruction points at the data, at about three times the classic time. Level 3 adds more rounds and level counts, at about twelve times.

I am adding a public `Tune` enum with kPsnr and kSsim, stored as `uint8_t` like ImageType, and a `tune` field that defaults to kPsnr so existing callers see no change. There is a matching `optimize::Tune` internally, so the library has to map one to the other. I considered quietly ignoring `tune` when optimize is 0, but that hides a mistake. Instead I am adding `EncodeOption::kTune` and a new problem kind, `kNeedsOptimizer`. check_unguarded reports it when optimize is 0 and tune is not kPsnr. setting_name, describe and the CLI's option_name and check_settings messages each need a case for it, or their switches fall through.

For the tests, every level should run with both tunings. Both must decode with the classic decoder, without colour bias and within the classic field ranges. Only the PSNR tuning has to keep the minimum-PSNR check and the "no classic file as small decodes closer" check, since SSIM tuning trades those away. The refusal test should gain a case with optimize 0 and kSsim.